Escaping text for XML output and dropping the control characters XML forbids both walk the input one byte at a time. On long runs of plain text, which is the usual case for book content, this is needlessly slow. Both should get faster while producing exactly the same output as today.

Today appendEscaped checks every byte for '&', '<' and '>', and in attribute mode also for '"' and bytes below 0x20. appendAllowed checks every byte for forbidden control bytes and for the start of U+FFFE or U+FFFF. wellFormedUtf8 already skips ASCII eight bytes at a time with a memcpy'd word and a high-bit mask. I will pull that into shared helpers, wordAt and kHighBits, and add SWAR tests: hasByte, and hasByteBelow, which is valid only for thresholds up to 128. Each loop then skips whole words that contain nothing of interest and falls back to the existing byte loop for the rest. A word can trip the test when it does not need to, but that only costs speed, because the byte loop makes the real decision. Tails shorter than eight bytes also go through the byte loop.

The tests need to confirm that a special character is still found wherever it sits inside a long run. I will use a text case with '>', '&' and '<' spread across it, and an attribute case with quotes, a tab and a newline. In that case the tab and the newline come out as spaces, as they do today. I will also use a multibyte Cyrillic string containing \x01. Outside attributes that string must pass through unchanged, so the high bytes must not be mistaken for matches.